On FUSE, a save can find the existing file and then see it vanish before it is examined, because FUSE forgets a replaced file that nobody has open. Today the user then gets a raw system error. They should instead be told that another program moved or replaced the file just now, and the old file should be left untouched.

In Find, after the path is opened, fstat on the found descriptor fills place.oldFacts. If fstat fails, the code returns qt_error_string() whatever errno is. The later reopen through ProcPath already turns ENOENT into MovedMeanwhile, with a comment about FUSE forgetting replaced files. The fstat can hit the same race, where the file found a moment ago is gone by the next question. So I am making fstat's ENOENT return MovedMeanwhile too, and moving the FUSE comment above it so it covers both places. I am keeping this to ENOENT, not all errors, so that other failures still report the real error.

To test this, the fault injector needs a call kind for stat on a descriptor. That means fstat, plus newfstatat and statx when they are given AT_EMPTY_PATH. Which one libc uses probably varies, so all three must match. The new fileSystems_data case fails that call once with ENOENT on x.cos. It then checks the message "Another program moved or replaced it just now.", that the file is the same, that x.cos still holds the old bytes, and that x.cos is the only entry.